Deciding whether a quad hides a tile means asking whether a texel rectangle of its texture is fully opaque. Today every new rectangle rescans its texels. Each answer is cached by exact rectangle, and that cache is thrown away once it grows large. Scrolling or moving content asks about fresh rectangles every frame, so the scans keep recurring. The opacity checks should stay cheap no matter how often the rectangles move.

Right now RasterQueue::Opaque keys a map on texture pointer plus the exact TexelRect. On a miss it calls Rasterizer::TexelsOpaque, which ANDs every texel in the rectangle row by row and checks the alpha byte. The map is cleared wholesale at 4096 entries because moving content produces new rectangles each frame. For moving content those caches miss, so each query costs a scan proportional to the rectangle's area. The real problem is that the cache is keyed by rectangle rather than by texture. I'll keep one per-texture opacity summary instead, a TexelOpacity built from st.texels, st.tex_width and st.tex_height. It answers Opaque(rect) for any rectangle, so moving rectangles reuse the same work. The map then holds one entry per texture, and the size cap can go.

Invalidation stays where it is. ForgetOpacity becomes a plain erase by texels pointer, and LetGoOfTextures clears the whole map. Rasterizer::TexelsOpaque loses its only caller here, so I'll drop it and its declaration; I still need to check that nothing else uses it. Tests should compare TexelOpacity::Opaque against a brute-force scan. They should cover single-texel rectangles, rectangles touching the right and bottom edges (bounds are inclusive), a lone translucent texel, and the summary being rebuilt after a texture changes.